When a terminal opens a table that doesn't exist yet, it first stores it as an empty table and only then locks it for editing. If another terminal starts up in that gap, its startup cleanup treats the new table as an empty table left behind by a crashed terminal and deletes it. The first terminal then fails or loses its order. A newly created table should survive another terminal's startup, and both terminals should keep their own tables and lines.

Today abrirDocumento looks the table up, and if it doesn't find one it sets the series and number and calls grabar() to store an empty table. Only after that does it run LoadReg and editar(), and editar() is where the edit's lock is taken. Between the stored row and that lock, the table is an empty, unlocked TA document. That is exactly what a starting terminal clears as a leftover. So the gap itself is the cause. I could retry after the table vanishes, but that still lets the other terminal delete rows that belong to this one.

My plan is to hold the table from the moment it exists. While creation is underway a flag, lCreandoMesa_, is set, and onPostsaveRelations inserts a syslock row for this backend's pid, inside the same save. After that, abrirDocumento opens a transaction, deletes its own creation lock, loads the table and edits it. Then it ends the transaction, so the table is never left unlocked. The flag has to be cleared after grabar whether the save works or not. Otherwise a later ticket save would insert a stray lock.

The test hooks bPreEdit so another terminal starts exactly in the gap and saves table 9. Then it checks four things: table 7 still opens with no messages, the other terminal reports "GUARDADO", and both tables end with their own line (A2 on table 7, A3 on table 9).